The "MIDI remote control" and "MIDI input" menu entries in the main window do nothing today. Choosing either one only shows the "This command is not available yet." notice. Each entry should work as an on/off toggle. It should show a check mark that matches the setting, and the setting should be kept in the program settings so the choice is remembered.

Right now RunCommand in PellivarkProgram has no case for MainControl::MIDIremote1 or MainControl::MIDIin1. Both fall through to the default branch, which tells the user the command is not available yet. The program settings already carry MidiRemoteControl and MidiInputOn, probably as flags. So the fix is to give each control its own case. Each case flips its flag and then calls m_window->SetChecked with the new value, so the menu check mark always follows the stored state.

MIDI input itself belongs to its own layer, so here I only record the user's choice. I don't try to open a device. The check mark also has to be right at startup and after settings reload. For that, MirrorSettingsIntoWindow should call SetChecked for MIDIremote1 from settings. That function probably needs the same for MIDIin1 too, which I still need to check. A test should confirm that each command toggles its flag both ways, that the check state follows the flag, and that the "not available" prompt no longer appears for these two commands.